The test helpers that build oversized compressed payloads sit in a gzip-only namespace. Update-installer tests now need a similar helper for package archives that unpack past a size bound. All such test helpers should share one broadly named namespace, and existing tests should keep working unchanged.

Right now the logger utility tests call `ks_test_gzip::GzipOf` to feed `Utility.unCompress`. They call `ks_test_gzip::GzipOfZeros(kMaxUncompressedBytes + 1)` for the bounded-memory bomb check. The unzip tests pull the same two functions in with using-declarations. The installer test is getting a case where a package unpacking past its bound installs nothing. That needs `ks_test_bombs::ZeroBomb` from `support/ZeroBomb.h`, which is not a gzip helper. I could add a second small namespace for it, but that splits one family of "payload that expands too far" helpers across two names. I would rather rename `ks_test_gzip` to `ks_test_bombs` once, so every such helper lives together.

The rename has to reach the header and the source, both the opening and the closing comment. It also has to reach the using-declarations in the unzip test and the two qualified calls in this file, or the build or link breaks. Nothing in behaviour changes. The proof is that `UnCompressInflatesGzipAndCompressNeverWorks` and `AGzipBombIsRefusedWithinBoundedMemory` must still build and pass with only the qualifier switched.